The benchmark's round runner passes a bare true or false to say whether a round is warm-up or measured. At the call sites, such as RenderRound(entries, round, plan.framesPerRound, false, ...), a reader cannot tell what the literal means without opening the function. The same bare-bool style shows up elsewhere: in screenshot reporting, in building a render target with or without depth, and in printing a time row with or without its ratio column. Each call site should say what it asks for in words. Behaviour must not change.

RunInterleavedRounds first runs plan.warmupRounds rounds through RenderRound with false, then plan.rounds rounds with true. RenderRound passes that bool to RenderFrame for each view frame and for each reference frame that follows it. It also uses the bool to decide whether to push the reference sample into the view's referenceFrames. RenderFrame adds GL errors to the record every time, but it records the frame sample and the allocation difference only when the bool is true. Nothing is broken. The trouble is the literal true or false at the calls, which explains nothing.

I will replace the bool with a two-value scoped enum, RoundKind, holding Warmup and Measured. The parameter goes into both RenderFrame and RenderRound, and each test becomes kind == RoundKind::Measured. I considered two alternatives. Splitting the code into separate warm-up and measured functions would duplicate the render loop. Keeping the bool and adding a comment at the call site would still leave a literal that the compiler cannot check. An enum names the choice at the call, and a swapped or wrong argument becomes a type error. I define it in this file's local scope next to the functions, because nothing outside uses it. In the other places the choice belongs to one class, so there the enum can be a private member: Outcome in CScreenshots::Report and DepthBuffer in SpeedOfLightFrame::MakeTarget. The ratio flag of PrintTimeRow gets a file-local RatioColumn with Shown and Empty values. I'll add a short comment there saying the speed-of-light row is the reference and has no ratio.

The edge cases are the same as before. With the warm-up kind, GL errors are still collected and frames and allocations are still left out. The stopRequested check and the rotation that starts at round modulo views stay as they are. ResidentKiB is still sampled only around the measured rounds. The longer calls in RunInterleavedRounds need to wrap onto a second line. Every caller of these functions has to switch to the enum values. A quick search should confirm that no other file calls RenderRound or RenderFrame, since both look local to this file.

Tests should lock in that behaviour holds. Warm-up rounds add no frames, no referenceFrames and no allocations to the records, but they do add their GL errors. Measured rounds add one frame per view frame and one matching reference frame. On the other side of the refactor, a failed screenshot is still printed to stderr and flagged in ScreenshotOutcome. The scene and water targets still get depth and the chain targets do not. The speed-of-light row still prints no ratio.